On X11 the captured video never shows the mouse pointer. Someone who records a screen walkthrough gets pictures where the pointer is missing, which makes clicks and gestures hard to follow. There should be an opt-in setting that draws the pointer's current image into each captured picture at the pointer's position, clipped to the captured area. With the setting off, capture should stay exactly as it is now. The behaviour also needs an end-to-end test against a real X server, so that position, clipping and blending are checked and stay checked.

Today the X11 grabber copies the root window's pixels, through MIT-SHM when the area lies fully on screen and otherwise by reading only the on-screen part. The X server does not put the hardware pointer into those pixels, so the picture never holds it. To draw it I need the pointer's image and its hotspot, and the XFixes extension provides that in one call as premultiplied ARGB with the position included. The grabber therefore asks at open whether XFixes is present, keeps a flag for it, and after each copy blends the cursor image over the picture. That blending is offset by the picture's root origin and clipped to its width and height.

The setting is exposed as setCursorDrawing, and it is read when capture is initialized. Because the setting is captured at Initialize, the test can turn it on, initialize, and turn it straight off again. The grabber quietly ignores the request when XFixes is missing, so a server without the extension still captures, just with no pointer. I blend with premultiplied alpha: source plus destination times (255 − alpha) over 255, rounded. I clamp the sum to 255 in the grabber because the server's data could be malformed.

I want the test in this file to pin the behaviour down against a real server, with an expectation computed independently. My helper, windowWithPointer, builds the plain window in its known background colour, 0x336699 stored as B, G, R. It then blends the XFixes cursor image at a given root position, or leaves the window bare when it gets a null position. It uses the same rounding as the grabber, so the expected YUY2 bytes come out exact. The helper has no clamp: the window's channels are all well below 255, so for sensible cursor data the premultiplied sum should not overflow. I take the cursor image once, after moving the pointer with xdotool, and skip the test if xdotool is missing.

First, the default check. I initialize without enabling drawing and grab once with the pointer over the window. The raw pixels must equal the bare window, which shows the feature is off unless asked for.

Then I enable drawing and record while moving the pointer through four positions, pausing scaled by kSlowdown at each. The positions cover two places well inside the window and one only 4 pixels from its right edge, so most of the cursor is clipped off. The last is at (700, 500), far outside the window, where the picture must be bare again. Every decoded picture that is not a repeat ('R' in the video pattern) has to match one of the four expectations exactly, and every position has to appear at least once. The exact match catches hotspot or offset mistakes and edge clipping errors. The each-seen check shows that the pointer really moves in the pictures and is dropped when it leaves.

Other parts of the project change alongside this: the grabber's copy becomes a lambda so the blend can follow either path. The test also depends on the window sitting at root (10, 10), which TestWindow probably guarantees; that still needs a look. It also assumes the cursor image does not change shape between positions, which holds for a plain window with no cursor of its own.